The render-chart layout test hardcodes the default panel size of 753 × 561. Several other tests and a benchmark repeat the same numbers. The viewer's chart size should be defined in one place, and these checks should use it. That way a change to the size cannot leave tests asserting stale numbers.

The RenderChartTest LayoutDescribesTheDrawing test runs the CLI without --size. It searches the JSON for the literal "\"panel\": [0, 0, 753, 561]". What the test really means is the viewer's chart size. The main window test, the zoom test, the chart layout tests and the line-chart benchmark each repeat 753 and 561 too. I'm giving that size a single home, kChartWidth and kChartHeight in viewer/program_chart.h. Each of these places will read from there.

In this test I include the header and build the expected substring from std::to_string of the two constants. A comment will say this is the size used when no --size is given. The other needles, such as visible_points and title_box, stay untouched. I'm not parsing the JSON. A substring match is what the test already does, and it keeps the existing formatting assumption of ", " separators.